When the settings record cannot serve, for example a blank one that names no computed row, the printed rows and the composite unit price sheet still follow the document's default style. An estimate whose rows hold composite prices can then print the plain unit price column, or the other way round, and the composite sheet's blocks can take the wrong style. The outputs should instead show the price each row actually holds, and pick the estimate's style from its rows, so printouts match the stored amounts.

Today the daika walk and `BuildDaikaBlock` read the style straight from `doc.IsFukugouStyle()`, and the printed row shows whichever price column that style selects. When `SetteiUsable()` is false, that style is only a default. The rows were priced under some other settings and keep their own composite and amount, because the pricing rules keep the row when there are no settings. Nothing reconciles the printed column with what the row really holds.

I can infer the held price from the row itself. A price field "gives" the row if it is not blank, the amount is not zero, and `SekisanSuu1` times that price, rounded to one place and then truncated to a whole number, equals `Kingaku1`. If exactly one of `FukugouTanka1` and `Tanka1` gives the amount, that is the held price. If both give it or neither does, it is Unknown, and I leave the row alone. For the document style, usable settings still decide. Otherwise the first pool row with a known held price decides, and the default applies only when no row settles it. I prefer this to guessing from the settings record because the amounts are the only reliable evidence.

For a single row, `ShowHeldUnitPrice` does nothing when the settings name computed rows, or when the held price already agrees with `SekisanYousiki == 1`. Otherwise it writes the held price's text into the column the style shows. `WalkDaikaSheet` computes the style once and passes it to `BuildDaikaBlock` as a new parameter. Its header comment changes with it, and the print path's blocks should use the same pricing entry. The row printing probably still needs a call to `ShowHeldUnitPrice`. Tests should pin the Unknown cases (zero amount, both prices matching) and a row priced by its detail under blank settings.